The test sources are not formatted consistently. Some statements are wrapped well short of the longer line limit the project now uses, and some include blocks are out of alphabetical order. The code should be reformatted so that a run of the configured formatter leaves every file untouched. That keeps future changes free of formatting-only noise, and no test behaviour should change.

In this date/time test file, two range-for initializer lists are broken across lines earlier than the current column limit requires. The first is the list of values in DecodeGivesBackDateAndTime. The second is the list of bad values, including NaN, infinity and ±1e300, in InvalidDatesAndValuesAreRefused. A formatter with a wider limit joins the first list onto one line. It breaks the second after -1e300, so only 2958466.0 and -693594.0 go onto the continuation line. The same kind of rewrapping applies to the save.dat store tests and to the long condition in TDynaArray::Resize. An unsorted include of ScriptedMessenger.h also moves after FileSizeLimit.h.

I only reflow whitespace and order includes, and I let the formatter decide every break rather than adjusting lines by hand. Otherwise the next automated run would undo my edits. The values in each list must stay exactly the same and in the same order. The existing tests are the check: they should still pass unchanged, and running the formatter again should produce no further edits.